The per-axis step used while walking neighbouring cells does a full floor division for every offset, even though almost every offset lands inside the central cell range and needs no image shift. We want that common case cheaper with identical results. Separately, a comment in walk_source wrongly describes the starting distance bound.

In axis_step, the image index t comes from floor_div(u, m), where u = b + o. When u is already in [0, m), the answer is always 0. Most steps probably fall in that range, so the division is wasted work on a hot path. I will test the range first and return 0 without dividing, and call floor_div only for the wrap-around cases. This keeps the semantics exact, assuming m is positive, which the existing division already seems to require. I prefer this to replacing floor_div with a different wrap scheme, because the out-of-range cases keep their current rounding toward negative infinity. A test should check that t is unchanged at u = -1, 0, m-1 and m, and for values several periods away on both sides.

The comment in walk_source says the held worst distance is infinite while the heap has room. The code actually sets worst to cap whenever heap.full() is false. So the comment should say the cap is used until the set fills. Cap may well default to infinity, but the comment should not depend on that.